The colour chart used by the eyedropper tests always opens at one fixed spot on the screen. Tests need to put it elsewhere, on any monitor and at negative coordinates too, so that picking colours can be checked across a multi-monitor desktop. Users should be able to choose its top-left corner with `--chart-at X,Y`.

Today show_chart creates its popup at kChartX, kChartY. It then verifies the chart by calling GetPixel at those same constants plus each block's centre. The position is baked into two places, and the header gives callers no way to pick another. I will pass the top-left corner into show_chart as a POINT and use it both for CreateWindowExA and for the pixel checks, so the window and the check can never disagree. Taking POINT means the header needs windows.h, included with WIN32_LEAN_AND_MEAN guarded.

The command line takes an X,Y pair, checked against the range -32768 to 32767, and falls back to kChartX, kChartY when it is absent. Negative origins exercise the logical-coordinate rounding. That rounding also changes: it should round to the nearest, halves away from zero, as MulDiv does, instead of rounding down. So a chart at -500 on a 144-dpi monitor reads -333 to an unaware thread. Tests should pin down the default placement, a negative origin on a secondary monitor, and that rounding.